The article window has no way to reach the program's settings, and nothing of its own outlives a single opening. It cannot read or store its text size, honour the arrow and smart-find options, or find the Mr. dictionary path. Its history and pending flash-card translations are lost every time it closes, and each opening would need its own sound player. The window should get these from its host, so that they persist for the whole run.

Today the host interface gives the article window the dictionary, the word indexes, the word box, the page style, the main font and the background colour, and nothing else. The window needs to read the "Arrow redefine", "smart_find" and "g_mr_dict_path" settings and to read and store back "Text size". It also needs a history and pending translations that survive between openings, and a single sound player. I will add three pure virtual accessors that return references to the host's Settings, ArticleSession and SoundPlayer. I forward-declare those types so the header does not pull in their headers. The alternative, having the window own these objects, would lose them whenever it closes. The main font comment also changes: pages keep the font's face, but their size now follows "Text size" instead of the main font size.

MainWindow has to implement all three. Settings comes from its objects, the session is created in the constructor, and the sound player is created lazily on first use. Test hosts built on plain objects probably need the new overrides too, and those need a look. A test should check that history survives closing and reopening the window.